Several lines in the test sources run past the project's column limit. Among them are the long button arrays in the random-input fixture, and the palette lookups and preview-point choice in its consistency check. The same happens in the storage, painting and model tests. Reading them in a narrow editor or a side-by-side review is awkward. Running the project's formatter over them would produce noisy changes. The tests should be rewrapped to fit the limit without changing what any test does.

The random-input fixture picks a move with held buttons from a five-entry array and a press button from a three-entry array. Its consistency check compares each zoom cell's centre against `palette[okno2->read_pixel(...)]`. It also compares each of the 160 by 200 picture pixels against the preview, and the preview point depends on whether `okno1->preview_size` is 2. Several of these statements are single long lines that overflow the width the other wrapped code follows, probably about 100 columns judging by where the longest lines fit. Nothing is wrong with their behaviour. They simply do not match the layout the formatter would produce.

I want to rewrap them the way the formatter would. The array initialisers break after an element. The two `const` declarations break after the `=` and put the expression on a continuation line. I could rename locals or add helpers to shorten the lines instead. That would touch logic in a check whose job is to catch mismatches, and I do not want to risk changing what it compares. Pure whitespace changes keep the element order and count intact. `held[pick(5)]` and `buttons[pick(3)]` still index arrays of those sizes, and the ternary keeps both preview mappings. The same treatment applies to the long `QTest::mouseDClick`, `QMouseEvent` and `EXPECT_EQ` calls in the other tests. It also covers the one-line `if`/`else` in the model test, which I split onto separate lines.

No new test is needed. The existing suites should compile and pass exactly as before, with the same random sequences since the picks are unchanged. A formatter check over the test tree should then report no differences.